Video playback through mpv does all of its frame work on the GUI thread: rendering, swapping the window's buffer, and skipping frames while the picture is hidden. When mpv's rendering is expensive, for example on a software rasterizer, or when a swap blocks, the interface stutters and input lags, and busy widgets in turn delay frames. Frames should be produced off the GUI thread for both the OpenGL window surface and the software widget surface. Playback must still keep advancing while the picture is hidden, and tearing down or switching media must not hang or leak the renderer.

Today MpvVideoSurface registers queueFrameReady as mpv's update callback. It lands in frameReady on the GUI thread. If the window is exposed it calls requestUpdate, and the UpdateRequest event runs render(). Otherwise it makes the context current on idleSurface_ and calls skipFrame so mpv is not left waiting. render() reads width(), height() and devicePixelRatio() at draw time, draws into the default framebuffer and swaps, all on the GUI thread. The software surface does the same through frameReady and paintEvent. So mpv's cost is paid wherever the GUI is, and the two compete. The comment on the class says an OpenGL widget's composition was as costly as mpv's own work on a software rasterizer. I want mpv's work off that thread entirely.

I'll give each surface a RenderLoop, shared by both surfaces rather than written twice. It owns a thread, takes the render context, a draw callback and a free callback, and probably drives mpv_render_context_update itself. That is why the forwarder gains that entry. frameReady and the queued callback then go away, and so does prepareForLoad, since MpvEngine no longer needs to call it. The QOpenGLContext is created and made current on the GUI thread to build the renderer. I call doneCurrent first and then moveToThread it to the loop's thread before starting the loop. If creation fails, render_ is cleared and no loop exists, so followWindow must check loop_ before asking for a redraw.

The loop thread must not touch QWindow geometry or exposure. So exposeEvent and a new resizeEvent both go through followWindow, which stores isExposed() and the size in device pixels under a mutex. It calls uncoverWidgetsAbove, which stays on the GUI thread, and requests a redraw when the window is exposed. Resize needs its own handler now because the size is no longer read at draw time. drawFrame copies that snapshot under the lock. If the window is hidden, has an empty size, or the context cannot be made current on the window, it falls back to the idle surface and skips the frame, so playback keeps advancing just as the old hidden path did.

Teardown is the delicate part. detach just resets loop_. The free callback, freeRenderer, runs on the loop's thread as its last act. It frees the mpv renderer with the context current on idleSurface_ and clears render_. Then it moves the context back to the GUI thread so the surface's destructor there can destroy it. Only the owning thread may push an object to another thread, so this move has to happen on the loop side. I need to confirm that RenderLoop's destructor runs that callback and joins before returning, so nothing touches render_ afterwards. The software surface follows the same pattern: its frame_ image is guarded by a mutex and paint only copies it.

Tests should pin these points. Detaching or destroying during playback returns without hanging and leaves the context owned by the GUI thread. A hidden or zero-sized window still lets playback progress through skipped frames. After a resize the next frame is drawn at the new pixel size. A failed renderer creation leaves a surface that ignores expose and resize safely.